Pictures drawn through the once-scaled cached path change how content looks even in output that is meant to be kept or sent, such as merges or watermarks. Only screen frames should use kept copies. A screen snapshot still counts as a screen frame, so it must keep matching what the screen draws.

Today drawImageScaledOnce probably uses a kept copy whenever the rect lands upright on device pixels, whatever the frame is for. So a picture made for export gets the rounded, pre-scaled version and not what the drawing library would draw exactly. The new rule is that a kept-pictures scope must be live on the thread, or the function returns false and draws nothing, leaving the caller to draw directly. That puts the decision with whoever starts the frame, not with each draw call.

This file's snapshotScreen renders every window's layer into one frame. That is a picture of the screen, so inside the renderFrame callback I open a scope around the loop over Window::windows(). renderViewToPixels does the same only for Window views. Tests need to show two things: with the scope open, a draw goes through the shared cache; without it, drawImageScaledOnce returns false and the cache count stays unchanged.